The scheduled-analysis plugin's two toolbar buttons, "调度计划" (schedule plan) and "报表发送" (report sending), show only their text and have no icon. Other toolbar entries have icons, so these two look unfinished and are harder to find at a glance. Each should carry its own icon, like the rest of the toolbar.

Today the CScheduledAnalysisPlugin constructor builds m_planAction and sendSetting with the text-only QAction constructor. It sets an object name and a "widgetName" property on each, connects triggered to the show slot, and adds the action to m_toolBar at a position. Nothing gives either action an icon, so the QbvToolBarWidget has only text to draw. The simplest fix is the QAction overload that takes a QIcon first. I'll load the icons from resource paths, ":/schedule/schedulePlan.png" and ":/schedule/sendSetting.png", named after the object names, and include <QIcon>. I keep the text, object names, properties and connections exactly as they are.

I still need to confirm that those two PNGs are in a .qrc under the "/schedule" prefix and that the plugin links that resource. If the paths do not resolve, QIcon is null and the buttons fall back to text-only, with no error. A test could check that !action->icon().isNull() for both actions, found by their object names.